On Windows, a stop signal (Ctrl+C or SIGTERM) only sets a yes/no flag. The program can't tell which signal arrived, so it can't exit with the status a shell would report or name the signal in a message. Ctrl+C at the console prompt should also just clear the line, as in a shell. Scripts should see the same exit statuses as on POSIX: 130 for Ctrl+C, 143 for SIGTERM.

Right now the Windows stop-signal file installs onStopSignal for SIGINT and SIGTERM through signal(). The handler re-arms itself, because the C library resets it before the call. It records only a boolean that stopRequested reads. The header now promises stopExitStatus, stopSignalName and takeInterruptAtPrompt, and run and render use them to end with the shell's status and to print "stopped by SIGINT". So the flag has to become the signal number itself, an atomic int with 0 meaning none, the same shape as the POSIX file. A later signal overwrites an earlier one, so a SIGTERM after a forgotten Ctrl+C still stops the program.

I won't compute 128 plus the signal number the way POSIX does. That works there because SIGTERM is 15, but I'd rather not rely on the Windows runtime's numbering to produce the POSIX status. I'll map SIGINT to 130 and anything else to 143, since SIGTERM is the only other signal watched here, and spell out the name the same way. takeInterruptAtPrompt is a compare-exchange from SIGINT to 0, so a SIGTERM is never cleared by the prompt. A test should pin down that each signal maps to its status and name, that the status is 0 and the name "" before any signal, and that the prompt clears only Ctrl+C.